Python's int() and float() accept any Unicode decimal digit and any Unicode white space, but ours reject them. For example, int("١٢٣") or float with an ideographic space fails where Python succeeds. Templates that port Python logic should parse numbers the same way Python does.

Right now parse_py_int and parse_py_float work byte by byte on ASCII. They strip white space with py_strip, check digits with ascii_digit, and so on. A non-ASCII digit or white-space character therefore makes the whole text invalid. Rather than teach each parser about Unicode, I'll add ascii_number_text in the string helpers. It decodes UTF-8 and copies ASCII as is. It turns any character that py_isspace accepts into a space. It maps each Nd digit to its ASCII digit, looked up by binary search over a new kDecimal table of DecimalRun ranges. The digit is computed as first_value plus the offset from lo. Anything else becomes '?', which no number accepts, so junk still fails. The parsers call this only when is_ascii(text) is false, which keeps the ASCII path free of any copy.

One edge case is a non-ASCII code point under 0x80 reached through a multi-byte (overlong) sequence. The size check sends it on to the white-space and digit checks rather than letting it through as ASCII. Tests should cover Arabic-Indic and fullwidth digits in both int and float, digits mixed across scripts, surrounding Unicode spaces, and a stray non-digit letter that must still be rejected.